The KilledWriters.DomainDel test creates an alias for every domain it sets up before killing the delete. Each alias costs a signal to qmail-send, so the setup is slower than it needs to be. The test should still cover aliased domains, but at lower cost.

Right now every loop iteration adds a domain, a user, and an alias. Each alias signals qmail-send, and the work adds up across iterations. Only some iterations need an alias to exercise the alias cleanup path, so I'll alias one domain in five, when i % 5 == 1. That skips i == 0, which is only the timing run for span, so I'm probably not losing any kill coverage there. Making aliases rarer is simpler than batching the signals or mocking qmail-send, and neither of those is something this test suggests.

The assertions have to follow the flag. If the domain survived, I only require the alias when one was created. If the domain is gone, an alias that exists for an aliased domain is a failure, and for unaliased domains I don't check the alias. The mailbox, domains-directory, and virtualdomains checks apply to every domain, aliased or not. The test should still show that killed deletes leave aliased domains consistent in both states.